When a menu-combo save finishes, the app shows its toast and then closes whatever dialog happens to be open. The save can answer long after the user has left the combo editor with Cancel and opened something else. That could be settings, a firmware check, or a forced firmware update offer. The late result then dismisses that unrelated dialog. A forced offer that vanishes this way is the worst case. The result should still show its success or failure toast, but it should close only the combo editor and leave any other dialog open.

Right now, step 5 of `RenderThread::_apply_shared_state` looks at `snap.menu_combo_result`. On "ok" it toasts "Menu combo updated." in green for two seconds. On "fail" it toasts "Failed to update menu combo." in red for three seconds. Both branches then call `_modal.reset()` with no condition. So the code assumes the open modal is still the combo editor when the save's answer arrives. That assumption fails because the save is asynchronous. The user can cancel the editor and open another dialog before the answer comes, and the reset then throws that dialog away.

The fix is to keep the toast exactly as it is and narrow the reset. The code already has `_modal_type()`, which returns the type string the modal was built with. I'll join the two branches so the toast picks its text and colour by result, and then reset only when `_modal` exists and its type is "menu_combo". Any other result string, like "maybe", still does nothing. I considered tracking the specific editor instance that started the save. But checking the type is enough to tell the editor apart from other dialogs, and it needs no new state threaded through the save path.

The edge cases are the dialogs a user can plausibly reach in the meantime. The plain cases are settings, a firmware check, and no modal at all. The forced firmware offer matters most because the user is not supposed to be able to dismiss it. It is opened through `_open_fw_update_modal` and carries `forced == true`. With no modal open, the `_modal &&` guard has to keep `_modal_type()` from running against an empty pointer.

This changes an existing expectation in `EveryOneShotValueIsDeliveredOnce`. That test queues every one-shot value at once with a "fw_check" dialog open. Today the combo result is handled first, closes the check dialog, and the firmware answer finds nothing to land on and is dropped. After the fix the check dialog survives. The manual check's answer then updates it, so the dialog stays of type "fw_check" with state "up_to_date". The toast order is unchanged, and the final message is still "Tavrel is up to date." I'll rewrite that comment and assertion to match.

For the dedicated test, I'll rename it to say it closes only the combo editor. It will loop over both result cases crossed with the dialogs that might be open beforehand: "menu_combo", "settings", "fw_check", a real forced offer, and none. A SCOPED_TRACE will say which pairing failed. Every pairing should produce the same toast text, colour and expiry, `clock.now_ns()` plus the duration. Only the "menu_combo" pairing should end with no modal. For every other pairing, `_modal` should still be the same pointer as before, not merely a modal of the same type.

To open the forced offer for real, the test sets a device version and the connected flag once before the loop. It then calls `_open_fw_update_modal` with a device, version and url, and asserts the modal is there and marked forced. That keeps the forced case from quietly degrading into an empty one. The existing "anything else does nothing" check should open a "menu_combo" modal instead of "settings". Otherwise it could pass just because settings is now never closed, when the point is that an unknown result leaves even the editor alone.